The foreground and background colour boxes on the lower toolbar are plain text lists of colour names. They show no colour swatch, and the "Other..." entry gives no sign of which custom colour is in use. The boxes should show each colour as a swatch, with the custom entry drawn in its current custom colour. Users could then see the colours they pick instead of reading names.

Today the header declares m_fore and m_back as QComboBox, and MainFrame fills them from a local kColourNames array. The background box also gets "Transparent", and each box ends in "Other...". chooseCustomColour takes the box, the chosen index and a separate otherIndex, which the call sites hard-code (16 for foreground). A plain QComboBox cannot draw swatches or remember a custom colour. So I'll make both boxes a ColorCombo that knows its custom index and custom colour. Then chooseCustomColour only needs the box and the index, and the magic 16 goes away.

In the header that means a forward declaration of ColorCombo, member types changed to ColorCombo*, and foregroundBox/backgroundBox declared but defined out of line. The class is incomplete here, though that alone would not stop those accessors being inline, since they only return the pointer. The colour names and "Other" indices should probably come from shared FormatChoices helpers rather than local arrays. ColorCombo still has to be a QComboBox underneath, because the activated connections and the startup test loop over QComboBox*. That loop will need an explicit initializer_list<QComboBox*>. A test should check that both boxes stay disabled when no document is open.